The report preview window always shows English, even when the report is Arabic. Toolbar buttons, the zoom box's "Page Width" entry, the find box placeholder, the page counter ("Page 1 of 3"), file dialog titles and filters, the "Text not found" notice and every progress box caption are English, and the window lays out left to right. An Arabic report's preview should show Arabic text throughout and read right to left. Its page-turning arrows should point in the direction the pages turn in that layout. English reports must look exactly as they do now.

Today every visible string in ReportPreview goes through tr(): the toolbar actions (First, Previous, Next, Last, Print, Print Setup, Export PDF, Export CSV, Find, Close), the "Page Width" zoom entry, the find placeholder, the save dialog captions and filters, the "Text not found" notice, the page label in pageLabelText, and the captions passed to progressBox along with its Cancel button and "Page %1" line. tr() follows the application's installed translator. It knows nothing about the report being shown. The window never sets a layout direction, so it inherits the application's direction. An Arabic report therefore previews in an English, left-to-right window.

The language belongs to the report, not the application. The template already carries this: m_document->reportTemplate().rightToLeft. I read that once in the constructor into a new member, m_arabic, and call setLayoutDirection with RightToLeft or LeftToRight to match. Qt then mirrors the toolbar, the label alignment and the child widgets without further work. I considered loading a QTranslator per preview, but a translator is installed application-wide. Two previews open at once, one Arabic and one English, would then fight over it. The wording is also a short fixed set. So I add a private helper, say(const char*), holding a static QHash from the English text to its Arabic text. It returns the Arabic form when m_arabic is set and otherwise the English text unchanged. A key missing from the table falls back to English rather than to an empty string.

Mirroring the layout moves the buttons but not what their icons mean. In a right-to-left window, "First" sits on the right, so the skip-backward glyph points the wrong way. A small lambda chooses between two standard pixmaps. For Arabic, First and Previous use the forward variants and Next and Last use the backward ones. The action object names (FirstPage, NextPage and so on) stay as they are, so anything that finds the actions by name keeps working.

Several strings take arguments: "Page %1 of %2", "Page %1 of %2+" and "Page %1". Their Arabic forms must keep the same placeholders so the later .arg() calls still fill them in order. Every call site that used tr() switches to say(), including those inside lambdas and in progressBox, lastPage, findText, exportPdf, exportCsv and print. All of these run on the preview, so m_arabic is already set. The "%1%" zoom percentages contain no words and stay untranslated. The header needs the say() declaration and m_arabic, defaulting to false. The source file needs the QHash include.

The Arabic text in the table is written with QString::fromUtf8, so it does not depend on the system's locale. One open question is whether the table should be static inside the function or a file-level constant. Inside the function it is built once on first use and stays local to the one place that uses it.

A data-driven test should run QorBranches.rpt from an English folder and an Arabic folder. It should check that the preview's layoutDirection is LeftToRight and RightToLeft respectively. It should check that the PrintButton action's text is "Print" or its Arabic form. It should also check that some QLabel reads "Page 1 of 1" or the Arabic equivalent. That covers the direction, a toolbar string and a formatted string with arguments.